When a reboot request is refused, the reason is kept as state inside the restart object and read back later with a separate accessor. This makes the outcome depend on call order and on who asked last. The reason for a refusal should come back with the answer to that same request, the way the file-export functions report a failure. The log line that reports the refusal still needs that reason.

Today `SystemRestart::Request` clears a member string `refusal_` on entry and fills it before returning false. This happens in three cases: the flags are not `kForcedReboot`, there is no boot capability or kernel reboot hook after logind declines, or the kernel refuses as well. Callers then have to fetch `Refusal()` afterwards. The station logger does exactly that in `RestartRequested`, reaching back into `services_.restart`. This is hidden shared state, and it is out of step with the rest of the code. `ExportStationsCsv`, `ExportYearCsv` and skyglow `Write` are also moving to a bool return plus an optional `QString* why` filled through `Fail`. I'll give `Request` the same shape, with `why` defaulting to nullptr so that callers who don't care stay simple. I'll also drop `refusal_` and `Refusal()`.

`Fail(why, ...)` returns false and is expected to tolerate a null `why`; I should confirm that in core/Failure.h. `AskLogind` already reports its reason through an out-parameter, so I can build the message by concatenation as before. The success paths return true and leave `why` untouched, so the logger's lambda has to clear its own `restartRefusal_` before each call, or a stale reason would leak into a later refusal. Tests should check that `why` gets the flags message for wrong flags, gets the CAP_SYS_BOOT text when the capability is missing, gets the kernel-refusal text when the kernel refuses, and is left alone on acceptance. They should also check that a null `why` causes no crash.